A result date typed with a two-digit year, such as "12/13/45 3:00 PM", is quietly taken as 1945 and saved. A date that lands in a century other than today's is almost always a typing slip. The result window should refuse it and ask for a four-digit year. It should also refuse a result date that falls before its request's date.

Today the general date reading in parseDateTime turns a year of two or fewer digits into 2000 + year below 30 and 1900 + year otherwise. Callers get back only the finished QDateTime, so they cannot tell a typed "45" from a typed "1945". To refuse the first, the result rules need to know whether the year was short and what it became. I'll pull the century rule into a small helper. Then I'll add a compat function that parses the text and looks at the year field: the first space-separated piece, after its second slash. It answers with the year only when that field has one or two digits. A four-digit year, even "0045", or the stored ISO form gives none. So does text that is not a date, such as 02/30/45.

The test in this file should pin the boundary on both sides, 29 → 2029 and 30 → 1930. It should also cover a one-digit year, 00, a trailing time, four-digit years and an invalid date. In the result rules, a short year is refused only when its century differs from today's, so "26" is still accepted in 2026. The request-time comparison also needs its own tests.